The recording switch and the broker switch use lower-case member names (window, item, label, recorder, folder, writingPath, and so on). The rest of the main form uses PascalCase members. The mismatch makes these classes read like foreign code next to TMainForm. The members of the Window struct passed in from the form are lower-case as well. Bring the names in these classes into line with the project's naming style, without changing any behaviour.

Today RecordingSwitch holds its state in lower-case members: window, receivers, recorder, item, label, folder and writingPath. Its Window struct exposes form, menu, pages, handlerBusy, shortCutHookEnabled and settingsPath. TMainForm::SetupFrameReceivers fills that struct field by field, and the form's own members (HandlerBusy, ShortCutHookEnabled, PopupMenu) are already PascalCase. BrokerSwitch has the same pattern with window, shortCutHookEnabled, item, settingsError, state and publisher. This is purely a naming fix. Nothing here is broken at runtime.

The awkward part is where a plain PascalCase rename collides with an existing name. Folder() and Recorder() are public accessors, and BrokerSwitch::SettingsError() is too. Their backing members can't also be Folder, Recorder or SettingsError, so I give those an F prefix: FFolder, FRecorder, FSettingsError. The stored Window member can't be named Window, because that is the type's own name, so I call it Host. In BrokerSwitch the stored widget becomes ParentWindow. Calling it Window there would read as if it named the type. The Window struct's field SettingsPath has the same name as TMainForm::SettingsPath(). That is fine because the lambda is assigned through window.SettingsPath on a local struct, but I should check that it still calls the form's method.

Every use in the three .cpp files has to follow: the constructor initialiser lists, the connect lambdas, the destructors, and the struct filling in the main form. Any tests that read these members directly also need a look. No behaviour should change. Object names and strings stay as they are, so existing tests that find widgets by object name should pass unchanged, and a clean build is the real check.